The Base64 test class writes its member function bodies with the opening brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. Today these tests stand out from that style, and any run of the formatter over the file will reflow them. That adds unrelated noise to later reviews. The file should follow the house brace style for function definitions, and the tests should behave exactly as they do now. This is a style-only cleanup with no change in behaviour.

Every private slot in TestBase64 opens its body on the signature line. That includes the rfc4648Vectors pair with its _data function, absentInputEncodesAsEmpty, randomRoundTrips, the rejectsWhatIsNotBase64 pair, and rejectsHighBytesAndAbsentInput. Function definitions elsewhere in the project probably put the brace on the next line, probably as a formatter rule such as BraceWrapping AfterFunction. I still need to check the formatter configuration to be sure. The class declaration keeps its brace on the same line, which matches the usual split where only function definitions wrap.

The fix is mechanical. I move each function's opening brace onto its own line under the signature and leave every statement in the bodies alone. I could run the formatter over the whole file instead. But that might also touch the wrapped QByteArray::fromHex continuation and the QStringLiteral argument alignment, and those lines already look intentional. So I limit the edit to the function braces. The class-level brace, the Q_OBJECT line, the comment above randomRoundTrips and the data rows all stay as they are.

I need to be careful to change no tokens other than whitespace. The QFETCH column names, the seed 4648 passed to QRandomGenerator, the size loop running n from 0 to 64 inclusive, and the expected std::nullopt and std::optional(bytes) comparisons must stay byte-for-byte identical. A stray edit there would quietly weaken the tests. Any slots further down in the file, beyond rejectsHighBytesAndAbsentInput, probably need the same treatment. I should scan the rest of the class to make sure the style ends up uniform.

No new test is needed, because nothing observable changes. The check is that the file still builds and that the same data rows run and pass. Those rows cover the RFC 4648 vectors, the rejected inputs such as "A", "AAAAA", non-ASCII and DEL, and the absent or high-byte inputs. Running the formatter in check mode afterwards should report no differences for these functions.